Deleting next to malformed UTF-8 in the text area needs to handle stray bytes sensibly. Backspace or Delete on a stray byte should remove only that byte and keep the bytes before it. When a deletion brings stray bytes together into one valid character, the caret should land after that character, not inside it.

The caret and deletion logic works from character boundaries found by a start-of-character helper and a length helper. Two cases need checking. First, a continuation byte or 0xFF right after a complete or cut-short sequence might be merged with its neighbour, so the deletion could reach too far. Second, after a deletion the caret probably stays at the raw byte offset. If the remaining bytes now form one sequence, as when removing an "X" between 0xED and 0x90 0x80, that offset falls inside the new character. I plan to add a helper, end, that returns where the character holding a given byte ends, or the position itself when a character starts there. The caret after deletion should snap forward to that point rather than back to the character's start, because snapping back would move it before text the user never touched.

The table rows should pin down three things. Backspace at offset 3 of C3 A9 80 leaves C3 A9 with the caret at 2. Delete at offset 2 of E2 82 FF leaves E2 82 with the caret at 2. Backspace at offset 2 of ED 'X' 90 80 leaves ED 90 80 with the caret at 3. I still need to check that the editing code actually uses the new helper wherever it places the caret after a deletion.